The C++ sources of the main window and its neighbours have drifted out of a single style. Include lists are in no particular order. Trailing comments sit three spaces after the code in some places and two in others. Long initializer rows and calls are wrapped by hand at a narrower width than the rest of the code uses. Switch cases are not indented the way the rest of the code base indents them. The code should match the project's formatter output exactly, so that later edits produce only meaningful diffs. Behaviour must stay exactly the same.

Right now frmMain's source mixes styles. The first include block puts "frmAbout.h" before "charts/FrmGrafico.h" and has "DestinoOpcionesMain.h" near the end. The second block scatters the "widgets/" headers and "Module1Main.h". Trailing comments such as the one on ItemMenu::nivel, on Boton::key, and on the HelpContextID line in Form_Load use three spaces before "//". Menu rows like mnuImportarFicheroBancario and some ComandoMenu entries are broken across two lines even though the formatter's wider limit would fit them on one. The switch in Form_Load's background-image handler puts its case labels at the same depth as the switch.

I want the file to be exactly what the configured formatter emits, so I plan to run the formatter rather than tidy things by hand. Editing by hand would fix what I happen to notice and leave the rest inconsistent. The formatter sorts each include block independently. The sort is case-sensitive, so uppercase-initial headers come before lowercase paths. That is why "tools/FrmImportar2.h" and "tools/Importar.h" end up ahead of "tools/frmSimulador.h", and "cMenuIco.h" follows "WindowLaunch.h". Trailing comments get two spaces. Short wrapped rows are joined. Case labels are indented one level inside the switch, and "default: throw;" is split onto its own lines.

The wider limit changes the shape of some rows. The mnuGracias and mnuHelpAbout entries end with a multi-line lambda. The formatter now breaks before that lambda instead of opening it on the same line as the preceding strings. That looks different but is the same brace initializer. Rows that are still too long, such as the FrmImportar2 and FrmPresupuesto entries, keep a break, just at a later argument.

Reordering includes is the one step that could change meaning. That would happen if some header only compiles because another one came before it. I need to build afterwards to catch any header that is not self-contained. If one turns up, the right fix is to make that header include what it uses, not to pin the order. No macros appear to depend on include order here, but I should still confirm that the build is clean. Everything else is whitespace and line breaks inside string-literal-free positions. The menu captions, shortcuts, and tool tips are untouched, so the strings the menu hook parses stay identical.

Doing this to only one file would leave the next formatter run dirtying others. So the same pass goes over the main window test fixture, the startup module with Main, FondoAjustado and comoEjercicio, and frmNuevoApunte. Those get the same include sorting, comment spacing and joined or rewrapped lines. In the startup module, the TiposCuenta list gets one entry per line instead of the hand-aligned columns. A stray double blank line before the fiscal-year section also goes away.

No test needs new assertions, because no behaviour changes. The existing main window tests are the check that matters. They cover the default rectangle, applied settings, the unload save rules, the menu help text, and the item images. All of these should pass unchanged after the rebuild. It would also be worth having a formatter check in the build or CI that fails on unformatted files, so the style does not drift again.